Reading a parameter XML file gets some keys wrong. A key whose element holds other elements reads as an empty value, when it should take its default as if the key were missing. A value broken up by a comment should read as one whole value. Hand-edited files need to load the way their author meant.

Right now `Raw_From_Document` takes the root element and, for each entry in `Keys`, calls `Child_Text` and copies `v.text` into `raw.Values[i]` whenever `v.found` is set. So an element that exists always counts as a value. An element that wraps other elements probably gives back empty text, which the caller then treats as a real empty setting. Text split by a comment probably comes back as only its first piece. Both come from relying on one call that gets the element's text without checking what kinds of children it has.

I'll write a small helper that returns `std::optional<std::string>`, because that fits `raw.Values` directly and drops the separate found flag. It walks the element's children, joins pcdata and cdata pieces, skips comments and other node types, and returns nullopt as soon as it meets a child element. I'm leaving `Child_Text` alone because it may have other callers, and that still needs a look. The edge cases follow from this. A missing element gives nullopt. An empty element gives an empty string. A whitespace-only value such as " " stays as it is, thanks to `parse_ws_pcdata_single`. Any element inside the key gives nullopt, even when text sits beside it. The tests should pin three things: a nested element reads as missing, "1<!--x-->68" reads as "168", and the blank case still reads " ".